Today a save can only be encoded as one whole-file buffer, and a save file can only be checked once all of its bytes are in memory. The saver writes in chunks of 256 KB, so it must build the whole image first, and a loader that reads in chunks cannot reject a broken file early. I want the save to be encodable and checkable a piece at a time, for pieces of any size. The pieces must give exactly the same bytes as the whole-file encoder, and the check must accept and reject exactly what the whole-file check does, with the same messages.

Right now encodeSave fills a SaveBytes of SAVE_FILE_SIZE bytes. It writes the header with encodeSaveHeader and then puts every cell at cellOffset(index). validateSave takes the whole vector, and validateLength reads its size. Nothing works on a range of the file. I'll rewrite the encoder to fill any window [offset, offset + size) into a caller's buffer. savePartAt finds the header or record holding a byte and how much of it the range covers. A header or record that the window cuts is encoded whole into a stack buffer and only the covered part is copied. encodeSave then just calls the piece encoder over the whole file, so there is still one encoder. validateLength takes a plain length, so the streaming check can reuse its messages. The piece check keeps the count of bytes taken and a buffer of the part of a header or record that the last piece cut short. It checks each one once its last byte arrives, and a finish step reports a short file.

I prefer this to having callers encode records themselves with encodeSaveRecord. That would copy the file layout into every caller, and the two paths could drift apart. validateSave should become the piece check over a single piece, so the wording of the messages cannot diverge.

The test has to pin down the cuts. Pieces of 1 byte cover everything. Pieces of 257 bytes cut the header and then each record at every possible place in turn. I'll also use 256 KB, the saver's size, and the whole file. The encoding test fills the buffer with 0xAA first so that any byte left unwritten shows up. It runs over both a freshly generated world and one edited by mining and placing. For checking, each brokenSaves entry and each good file is fed piece by piece. The result must match validateSave's good or bad answer, and the problem text must be identical. That covers files that are too long, which must fail while the pieces are being fed, and files that are too short, which must fail at finish.